In span_designator_conflict, a side that matches a designator with no leading word can still be judged to leave a run through a judging group. That produces false conflicts. Such a side matches in every group, including those of the parts that follow, so it should never be seen as leaving a run.

Today the `leaves` lambda bails out only when `side.numbers` has fewer than two entries. Otherwise it walks each number in `distinct`, checks whether the side matches a part without the group's letters that other parts follow, and so on. It never considers designators in `all` whose `word()` is empty. A value matching such an unled designator matches regardless of group, so the per-group reasoning wrongly treats the side as not holding a follower's group. The result is that it reports leaving a run.

I'll compute once, before the lambda, whether `matches` holds for any entry of `all` with an empty word. I'll then return false early alongside the size check. This is cheaper and clearer than special-casing each group inside the loop, and the flag doesn't depend on `g`. The comment describing `leaves` needs the new condition too. A test should have a multi-number side that matches an unled designator and would otherwise leave a run, and check that no conflict is reported. It should also confirm that a led-only case still conflicts.